Saved looks and per-screen choices need to persist alongside the overlay settings, but the preference store only handles registered settings. It cannot keep arbitrary keys, delete a key, or list a group of keys. A damaged settings file also throws away everything outside the settings prefix when it is rescued. I want whole groups like "looks/" and "screens/" to be stored, removed, listed by prefix and survive a rescue. Without that, a user's looks and screen choices are lost.

Today the QSettings-backed store keeps a cache in m_values and pending changes in m_unwritten. write() opens a fresh QSettings and calls setValue for each pending entry. There is no way to express a deletion. When open() rescues a damaged file, it keeps only keys that start with SettingsTable::keyPrefix. So any looks or screen keys read from the damaged file would be dropped before the clean file is written. I am adding removal and key listing to the abstract store, so this backend needs both. allStoredKeys can just return the cache's keys. For removal, I drop the key from m_values and record it in m_unwritten as an invalid QVariant. write() then calls remove instead of setValue for it. I prefer this to keeping a separate set of removed keys: a later setValue on the same key simply overwrites the marker, so ordering stays right without extra bookkeeping. The catch is that an invalid value can no longer mean "store an empty variant", which seems acceptable.

writeValue and removeValue both need the same deferred-sync logic, so I move it into scheduleSync. The rescue filter gains "looks/" and "screens/". Tests should cover several cases. Remove followed by a sync must delete the key from disk, while a set after a remove keeps it. storedKeys should return only the keys matching a prefix. A damaged file must still preserve looks and screens entries.